A script played against the dialogue alone does not give the transcript that cap_replay gives for the same script. Only `@batch` is understood there, so `@save`, `@open`, `@export` and `@scene` come out as IGNORED lines instead of doing their work. The window and the dialogue each read command lines in their own way, so they can drift further apart. The transcript also prints errors and mere notices under the same MESSAGE tag. I want both targets to give one transcript for one script, with only `@shot` left to the window, and notices told apart from errors.

Today the script header keeps its own list of command words, `kCommands`, and `IsCommandLine` checks a line against it. `ScriptedPrompt` uses that check to cancel a prompt and hand the line back to the script. `ScriptTarget` has `ClickStart`, `ClickCompute` and a `RunCommand` that returns false for a command the target does not know. The window's target parses `@save`, `@open`, `@shot` and `@scene` itself, splitting off the word and its argument, and reads a batch block through `ReadBatchBlock`. `DialogueReplay` overrides `RunCommand` for `kBatchLine` alone, so every other command drops through to IGNORED. The words live in one place, but what they do lives in two, and only the window knows most of them.

The fix I want is one table of commands that both targets fill with the same words, through a shared function in a script_commands header. Each target gives only its actions: start, compute, batch, save, open, export, scene and, for the window, shot. `ScriptTarget` then just hands out its `Commands()`, and `ClickStart`, `ClickCompute` and `RunCommand` go away. Parsing a batch block and an export line moves out of this header into the shared code, so `ReadBatchBlock`, `ReadExportLine` and `ExportCommand` leave it, as do `kCommands` and `IsCommandLine`. The word constants stay, since the table still needs them, and `kRowTag` moves under a note of its own as a transcript tag. I prefer this to a longer `RunCommand` in `DialogueReplay`, which would copy the window's parsing and drift again. I also prefer it to keeping `kCommands` beside the table, because then there would be two sources of truth for what counts as a command.

`ScriptedPrompt` now needs the table to decide whether a line is a command, so it takes a `CommandTable` reference. In `DialogueReplay` the table member has to be declared before `prompt_`, because the prompt is built with a reference to it. `@cancel` stays the one command word a prompt takes for itself. It was never in `kCommands`, and the table has to keep it that way, or a prompt would leave it to the script and it would come out IGNORED. A batch block used to end at any line starting with "@". Now it ends at a command line, which matches the prompt's rule. A command without its argument, such as a bare `@save`, is still reported as IGNORED, as the window's `!argument.empty()` checks did before.

For the dialogue to save, open and export without a window, it needs files kept in memory and a scene built the way the window builds it. It also has to remember the last batch input, so that a saved job carries the station list the dialog would hold. That touches `DialogueReplay`, its header and the window's target. The window's target gets its actions as lambdas and probably registers them through the same shared function.

Separately, the reporter should print errors as MESSAGE and notices under their own tag. Then a refused answer, an unreadable file or a fault reads differently from a side not solved, a warning, a summary, or the reason Compute has nothing to do. I still need to check that the reporter interface already tells the two kinds apart. The header comment is updated to match: the new tag, IGNORED now meaning no prompt or command took the line, and the old `@open` remark folded into MESSAGE.

Tests should play one script through the dialogue alone and pin its transcript to what cap_replay prints, covering `@save`, `@open` of a job, `@open` of a non-job, `@export csv`, `@export dat` and `@scene`. Further cases: a bare `@save` gives IGNORED, a prompt that meets `@export` is cancelled and the export still runs, `@cancel` at a prompt cancels it, a batch block ends at a command line, and a notice prints under its new tag rather than as MESSAGE.